Names are shown with control characters escaped, the way "ls -b" does, so that a file name cannot drive the terminal. Today only the C0 controls, DEL and the backslash are escaped, and every byte from 0x80 up passes through untouched. That lets the C1 controls through: written in UTF-8 (U+0080 to U+009F, such as "\302\233"), or as raw bytes 0x80 to 0x9F that a Latin-1 terminal reads as C1 controls. Both forms should be shown as octal escapes. Ordinary UTF-8 text, including characters whose bytes fall in that range, must still appear unchanged.

At present escapeControls walks the text one byte at a time. It maps the backslash and the named controls to their escapes, and turns any other byte below 0x20, or 0x7f, into a three-digit octal escape. Everything else is appended as it is. The header comment states this outright: other bytes, UTF-8 included, pass unchanged. So a name holding C2 9B, which is U+009B (CSI) in UTF-8, or a bare 9B byte, reaches the terminal intact.

The obvious fix would be to extend the octal test to bytes 0x80 to 0x9F. That breaks valid UTF-8, though. Continuation bytes run from 0x80 to 0xBF, so "€" (E2 82 AC) would come out half escaped. The loop has to recognise whole UTF-8 sequences. I'll switch it to an index so it can look ahead and skip, and add a small decoder, utf8Sequence. It returns the length (2 to 4) of a well-formed sequence at a position, together with its code point, or 0 when the bytes there are not one. It accepts only leads C2 to DF, E0 to EF and F0 to F4. It rejects a sequence that runs past the end or has a byte that is not a continuation byte. It also rejects a code point below the minimum for its length, above 0x10FFFF, or in the surrogate range. With those checks, only C2 80 to C2 9F can decode to a code point of 0x9F or less.

For a valid sequence whose code point is 0x9F or below, I escape each of its bytes in octal, giving "\302\233". Any other valid sequence is copied as it is, and the index moves past it. For a byte of 0x80 or more that does not start a valid sequence, I escape it if it is 0x9F or below and otherwise pass it. A Latin-1 terminal treats only that range as control, and 0xA0 to 0xFF are printable there. Only that one byte is consumed. So for a truncated E2 82, the E2 passes and the 82 is then escaped on its own. An overlong C0 9B shows as C0 followed by "\233". The octal formatting now has three callers, so I'll move it into appendOctal. The C0 path keeps the same output.

The header comment needs rewriting to list the three groups that are escaped. Callers that print names probably need no change, but it is worth checking whether any of them measure column widths from the escaped text, since "\302\233" is longer.

Tests should pin these cases down. "\302\233" and a lone 0x9B both come out escaped. "é", "€" and a four-byte character pass unchanged. A lone 0xA0 or 0xFF passes. Truncated and overlong sequences, surrogate encodings (ED A0 80) and F5 leads all fall back to the byte-wise rule. The existing escapes for "\n", "\033", DEL and "\\" stay as they are.